The browse list's incremental locator sticks around too long. Say I type a few letters, then move with the arrow keys, page keys, wheel, mouse or scroll bar, or press Esc. The old search text stays, and the next letter I type gets added to it. Plain Enter does nothing, so I can't pick the highlighted record in a lookup browse without Ctrl+Enter. Plain Home and End do nothing either. Refreshing reads the page again but can lose my place. I want any navigation to start a fresh search, Enter to select in lookup mode, Home/End to go to the first and last record of the order, and refresh to keep the highlighted record.

Right now BrowseList::handleKey passes Enter without Ctrl on to the caller and only emits changePressed for Ctrl+Enter. Home and End also return false unless Control is held, so on their own they go to the view's default handling. The list never reports navigation, so the Browser cannot tell when the user has moved away from what they were typing. The locator only clears in selectTab. Browser::refresh goes through refill(positionAt(0)). That keeps the top row, but probably not the same highlight when records have been added or removed elsewhere.

I'll add three signals: navigated, enterPressed and escapePressed. BrowseList emits them, and Browser decides what they mean. Escape emits its signal but still returns false, so the key keeps going up to the window and can still close a dialog or cancel. Enter emits enterPressed and is consumed. Browser selects only in select mode, so plain Enter in an ordinary browse does nothing instead of opening a form by surprise. Home and End now always go to goTop and goBottom, because the first and last record of the order matter more than the first and last row of the page.

Navigation comes from more than one place. Arrow keys, page keys, Home and End each emit navigated before they move. So do scrollBarAction, sliderReleased, wheel events and mouse presses on the viewport in eventFilter. A mouse press only emits the signal and returns nothing from that branch, so the click still falls through and selects the row. The wheel branch emits and then consumes the event as it did before. Emitting before the move means the locator is already empty by the time a locate could run.

For refresh I'll add BrowseList::refresh instead of reusing refill. It first records the highlighted record, its row and the record at the top. Then it sets the page size again, because the viewport may have been resized. It refills from the old top, or from the beginning of the order if the page was empty. If the kept record still has a row, that record is highlighted again. If not, the same row number is highlighted, so the cursor doesn't jump to the top when another station deleted the record. It still goes through report so read failures are signalled. Browser::refresh calls forgetLookups, uses the new method, and also updates the buttons, since the record count can change.

Tests should check these things. After typing "ab" and pressing Down, typing "c" searches for "c" alone. Esc clears the locator and still reaches the parent. Plain Enter selects in select mode and does nothing otherwise. Home and End reach the ends of the whole order. A mouse click still moves the highlight. After a refresh, the same record stays highlighted if it still exists, and the same row number is highlighted if it was deleted.